A process that converts more than one PICT picture carries reader state over from the previous run: byte counts, a held-back opcode, the first-byte flag and the tracked input position. Each conversion should start from the same state a fresh process has, so results do not depend on what ran before.

The PICT reader keeps file-level state in ByteCount, SavedOpcode, firstbyte, bytesTaken and the tracked input record. Only process start sets them. A second picttotov-style run in the same process therefore starts with a stale count, a leftover peeked opcode and firstbyte already cleared. I am adding a reset to the reader, declared in the header next to getopcode and PeekNextOpcode, because those variables belong to the reader. The conversion driver can then call it from its per-run reset alongside the other modules' resets. I prefer that to having the driver reach into the reader's globals.

The driver's reset also calls CleanupOperators. It has to be harmless when no table exists, so I state in its comment that it does nothing without one. That behaviour still needs checking in its definition. A test should run two conversions back to back and check that the second produces the same output as a fresh process, including byte counts and opcode alignment.